Whether a picture file loads today depends on what else is loading at the same moment. Picture loads share a memory budget, and several threads can each hold part of it. A load whose headers pass can still fail when an allocation runs short while other loads hold memory. Qt's decoders report that case as no picture, and in other places it shows up as std::bad_alloc. Either way the file is then treated as unreadable. That makes duplicate search, previews and thumbnails nondeterministic. A readable file should always read, however busy memory is. A file that really is damaged should still be refused.

Right now loadPictureFile opens the file, plans the load, takes an admission from PictureLoadingBudget for the planned bytes and runs planned->load(). A std::bad_alloc is caught and becomes std::nullopt. The budget is sized so that threads hold about one big picture at a time while small pictures load side by side. So a load can start while other admissions are still held. If an allocation then fails, the file is reported unreadable even though it would decode fine on a quiet machine. Qt's decoders make this worse, because they return a null image on allocation failure instead of throwing. From outside I can't tell a damaged file from a starved decode.

Since I can't tell the two apart, the fair fix is a second try under conditions where memory from other loads is out of the picture. If the first attempt fails after its headers have passed, either by throwing bad_alloc or by planned->load() giving nothing, I try once more holding the whole budget alone through AdmitAlone. Only after that does the file count as unreadable. I considered growing the budget or retrying only on bad_alloc. Neither covers Qt's silent failures, and retrying more than once gains nothing when the second try already runs with the budget to itself.

A file whose plan fails, such as headers declaring a huge width, must not be retried: plan returns nothing and I return at once. A file that cannot be opened, or is not a regular file, also returns immediately. Each attempt needs a fresh QFile, because the first decode has already consumed the device. So I split the open/fstat step into its own openPictureFile that returns the size. Then the loop reopens and replans per attempt, with a new file and admission each time. The admission has to stay held for the whole load and be released before the next iteration, which scoping inside the loop body handles.

Testing this needs a way to make the first load fail as if for lack of memory, without actually exhausting memory. I'll add SetPictureLoadHook. It is called after admission with whether the load holds the budget alone. Returning false or throwing std::bad_alloc makes that attempt fail. The hook lives behind a static std::function, and when it is unset the cost is a single empty-function check. The header comment on PictureLoadingBudget should say that a failed load is retried alone.

For tests, I want to check three kinds of file: a 24-bit BMP, an 8-bit indexed BMP, and a PNG saved under a .bmp name. For each, with the hook failing every non-alone load either by throwing or by returning false, LoadPictureFile and ThumbnailOfFile should give pixels identical to an unhooked run. The hook should record exactly false, true, false, true across the two calls. A PNG with its pixel data smashed but its header intact should be tried twice, false then true, and stay unreadable. The hostile "huge declared width" file should never reach the hook at all.

At the search level, a duplicate-image run where every non-alone load throws should still group the three gray pictures into one block and leave the checkerboard out. The hook fires at least once per file, and the previews still load. Because the hook is called from multiple threads there, the failure counter in that test needs to be atomic.